The JSON view of chunk files covers only .lcx and .lecx controllers. A .l3x scene falls back to raw chunks with hex data, so meshes, matrices and per-object lists cannot be read or edited by hand. I want .l3x files recognised by extension and shown with named fields. That needs fields that are groups of values and lists of structured entries, including lists whose count is stored elsewhere. The output should stay readable: one vertex, key or point per line, not one number per line.

Today a FieldLayout has a name and a FieldKind. The only list kinds are FloatList and KeyList. KeyList asks the schema for key records through keyFields(trackType), an int. That works for LcxSchema's float tracks, but a scene schema probably needs key chunks whose layout depends on more than a track type, such as the kind of parent. So I am changing keyFields to take the whole Context, where param carries the track type. The curve, TCB and Bezier switch moves into a free ControllerJson::floatKeyFields so the l3x schema can reuse it. LecxSchema and NoSchema just switch to the new signature.

For structure, I am adding a `parts` span to FieldLayout. It defaults to empty so existing aggregate initialisers keep compiling. Alongside it come new kinds: Group, WordCountList and IntCountList, plus ListToEnd, which reads entries until the chunk runs out. The JSON shape follows from the parts. A single unnamed part shows as a bare value, unnamed parts show as an array, and named parts show as an object. I prefer this to a separate shape flag because the names already say it all.

The edge cases are in the decoder. A negative int count fails. An entry that consumes no bytes must fail, or ListToEnd would loop forever. A list with unknown entry parts fails. ListToEnd only makes sense as the last field of a chunk without children. I am also adding toText so meshes print one vertex per line. Tests should round-trip each list kind through toJson and fromJson, reject a negative count and a zero-width entry, and check toText's line layout.